Constants throughout the rates code and its tests are named in several styles. Some are plain lowercase (maxRecords, usdJson, sheetWidth), some are shared test fixtures in the testing namespace, and elsewhere the project already writes constants with a leading k, as kSpaces does. Because of this mix, a reader cannot tell at a glance whether an identifier is a constant or an ordinary variable. I want every compile-time constant, including test fixtures, named in one consistent k-prefixed style. Behaviour, messages and test expectations must stay exactly as they are.

The record limit in the rates header is an inline constexpr named maxRecords, set to 10000. The body reader's addRecord checks against it and builds the message "answer holds more than 10000 records" from it. The decode test uses the same name to build an answer with exactly the limit and one more. That test also has a local constexpr usdJson holding a full USD record. The decoder's own constants (recordFields, envelopeKeys, the json alias) have the same lowercase style, and so do the test fixtures (twoRecordTable, twoRecordSheet, sheetFootnotes, sheetWidth), while the wrap modes (WrapTruncate, WrapNormal, WrapBreak) lack the k prefix. Other code already uses kSpaces, so the k prefix is the style to converge on.

This is a rename only, so in this test file I change maxRecords to kMaxRecords in RecordsUpToTheLimit and usdJson to kUsdJson in the full-record case. The header declaration and every other user of maxRecords in the project have to change at the same time, or the build breaks. There is no reason to keep an alias under the old name, because these names are internal. The json type alias becomes Json, which matches type naming rather than the k rule. The FailCase line gets rewrapped because the longer name pushes it past the line length.

No assertion needs to change. The expected message text stays "answer holds more than 10000 records", and the value stays 10000. Keeping that literal string in the test is useful because it checks the message independently of the constant's name. If the whole suite compiles and passes unchanged, the rename kept behaviour intact. Before finishing, I still need to grep the project for any remaining old spellings.